When access rules change, a websocket connection rechecks its right to a topic before delivering the next broadcast. Today that check runs store queries right on the connection's I/O executor. Every other connection served by the same thread stalls while the queries run, which hurts most on PostgreSQL, where each query is a round trip. Separately, every publish with a relay reads the access version even when nothing in this process listens. Rechecks should stop blocking I/O, broadcasts for a topic should keep their order, and a publish with no local listeners should not query the store.

Right now the posted lambda in `deliver` calls `still_allowed`. When the broadcast's access version is newer than the join's, that function calls `store.session_active` and `authorize_topic` synchronously on `ws_.get_executor()`. It then either drops the join or records the new version. These are blocking queries on a thread that also serves unrelated sockets. My plan is to move the recheck onto a request worker through `state_->run_request` and have the I/O side wait for the answer.

While a check is pending, further broadcasts for that topic still arrive. Letting them through would break ordering and could leak events to a user who has just lost access. So each join gets a `checking` flag and a `held` deque. The broadcast that triggers the check goes to the front of that deque, and later ones queue behind it. When the answer comes back I either flush the deque in order or fail the join.

The answer can arrive after the client has left and rejoined the same topic. To detect that, each join carries a `serial` taken from a per-session counter, and a result whose serial no longer matches is ignored. The expiry check still happens per broadcast, but only once nothing is waiting on a check.

On the publish side, `fan_out` will return the version it used, or the one it was given. The relay then sends an optional version, read only if someone local listened. That is acceptable because a receiver without it reads the current version, which is never older. `RelayedEvent::access_version` therefore becomes optional.

Tests should pin down four things. Broadcasts held during a check must come out in order. A refusal must drop the held broadcasts and end the join. A stale result after a rejoin must be ignored. A publish with no local listeners must relay without a version.